Decimal fields (Currency and double) are among the most frequently written values in the fiscal XML writer, and their short-decimal fast path costs more than it should. I want that path cheaper, with byte-identical output and unchanged fallback behaviour, alerts included, for out-of-range values.

Today `EmitirDecimal` calls `EmitirEscalado`, which returns a `std::optional<TXmlElemento>`. An empty optional means the field has to go through `EmitirCampo`. So every decimal builds the element inside an optional and then copies or moves it out. The fallback call that builds the `QVariant` is also inlined into both `EmitirDecimal` overloads, and `DecimalEscalado(Currency)` is defined out of line even though it is a few arithmetic operations. My plan is to return `TXmlElemento` directly and report the fallback through a `bool& geral`. The rarely taken `EmitirCampo` call moves into a small separate member so the hot functions stay lean, and the Currency conversion becomes inline in the header. I keep `geral` as an explicit flag rather than an empty element as the signal, because an empty element is already a legitimate result.

That case is `Ocorrencias < 0`. It currently yields an engaged optional holding `TXmlElemento()`, so it must keep returning `{}` with `geral` left false. Both existing fallback exits must set `geral`: a non-decimal type or negative scale or a separator outside 33–126, and a text longer than `Max` or more than 16 zeros. I still need to check that the remaining success returns never touch it. Tests should cover Currency and double output at several scales, negative occurrences giving an empty element, a non-ASCII separator and an oversize value both reaching `EmitirCampo` with its alert, and probably whether `<optional>` can leave the header.